The preferences rewrite code carries a hand-written size estimate that repeats the per-line formatting rules and has to be kept in step with them by hand. I want that duplication gone so the output format can change in one place, with the written file unchanged.

Today Rewrite walks g_pref.lines twice. The first pass adds up a guessed byte count: 5 for the UTF-8 BOM plus CRLF, and for each line the key length plus 2, plus a further 2 for groups and comments or 3 plus the value length for entries. It then reserves that much in out before the second pass builds the text. Those constants restate what the switch below emits. If anyone changes how a group, comment or entry is formatted, the estimate silently drifts. A wrong guess never breaks output, so nobody would notice; it only makes the reserve pointless.

I could keep the estimate and check it against the switch, but the reserve is only a growth hint for a small file. Letting std::string grow on its own costs almost nothing, so I drop the first pass and the reserve. The BOM line and every case of the switch stay as they are, so the bytes written must not change. While in Parse I also relax the view lambda's capture from [&t] to [&]. It still reads the same local reference t, so nothing changes there either. A test should rewrite a file holding groups, comments and entries, with and without utf8 set, and compare the result byte for byte with the expected output.